Messages from kelvanore-decode come out inconsistently. Some say "unknown option" in wording repeated by hand in each program. Others, such as a log that cannot be opened, print the bare error with no program name. When several tools share a terminal or a script's stderr, the user cannot tell which tool complained. Every diagnostic should name the program, and all tools should report unknown options the same way.

Today the decode main builds "unknown option '...'" inline, the same way the config tool, the dump parser and the snapshot parser each do. When log.open fails it prints only the error text. decodeLog is the same: its skipped-line, short-frame, not-a-log, cannot-read and nothing-decoded messages print "name: ..." with no program prefix. usageError already prefixes the program name, but these direct fprintf calls bypass it. So I'm moving the option wording into platform as unknownOption so that every tool shares one phrasing. In main and decodeLog I'm prefixing "kelvanore-decode: " to each stderr line. The snapshot replay's skipped-line message gets its own program name in the same way.

I could pass the prefix through canlog or LogSource instead. But skippedLineText is shared by several programs, and each has to add its own name, so a literal prefix at the print site stays simplest. Tests should check the exact text of an unknown option such as "-x". They should also check that opening a missing file yields "kelvanore-decode: " followed by the open error, with the unreadable exit status unchanged.